The platform networking layer exports a function that binds a TCP port without listening. It exists only so tests can hold a port that refuses connections. Production code never needs it, yet it sits in the public platform interface on both the Windows and POSIX sides. Tests should still be able to hold such ports, but the platform API should expose only what the product uses.

On Windows, both tcp_listen and tcp_bind forward to a shared helper, bound_socket, which takes a listen flag. The helper starts winsock, parses the address, creates and binds the socket, and calls ::listen with a backlog of 128 only when the flag is set. On POSIX, tcp_bind goes through tcp_take_port with PortUse::hold. The only callers of tcp_bind are tests: the port-search checks, the sidecar spawn tests that skip taken ports and check TIME_WAIT, the Win32 TCP tests, and the platform services tests. So I'll move a tcp_bind into the testing helpers, declared as returning platform::TcpSocket, and drop it from the platform header and from both implementations.

On the Windows side, the flag loses its purpose once tcp_bind is gone. I'll rename the helper to listening_socket, drop the parameter, and have it always listen. This is cleaner than keeping a flag that is always true. The testing version must still hold a port without address sharing and without listening, so a connect to it fails. The Win32 test that says a held port cannot listen, and the TIME_WAIT assertion, should keep passing unchanged apart from the namespace. The env-var setters are used the same way, so set_env_var and remove_env_var go to the testing helpers too. Test files need using-declarations or testing:: qualifiers.